The value of ln 2 is written out as a literal in several places in the complex-math sources: the power slack estimate and at least two inverse-function files. Each copy can drift or be mistyped on its own. I want one shared definition that every site uses. Separately, the comment on ModerateRealPower should explain why the polar form goes wrong for a negative base with a whole exponent. Today it reads as an account of past output.

PowSlack builds its per-scale constant from a hand-written 0.6931471805599453. The inverse-function files do the same thing: one has a local kLn2 in LogOfTwice, and another has a namespace-level kLn2 used by AcoshOfReciprocal and AsinhOfReciprocal. I'm adding a single COMPLEX_LN2 to the shared header, next to COMPLEX_PI and COMPLEX_HALF_PI, with the same digits. That means the values cannot change. The header defines it as constexpr, so kPerScale stays a compile-time constant.

I'm not keeping a private constant in each file. That would just move the duplication around, and the header already collects this kind of constant. Every local kLn2 has to go, so none is left shadowing the shared one. I should also grep the project for other copies of the literal.

The comment above ModerateRealPower currently cites specific bad outputs, such as (-1000)^5 having a 0.6i part. I'm rewriting it to state the cause. The polar form rounds the angle b times pi, which leaves the result a few units off in the last place and adds an imaginary residue that grows with the result.

The logic doesn't change, so the existing tests should pass unchanged. A useful check is that PowSlack and the asech, asinh and acosh outputs are bit-identical before and after the switch.